Reading large text files is slower than it needs to be because filling a freshly reserved buffer pays a page-fault cost on every first touch of a new page, tens of microseconds each on our machines. For big files this adds up noticeably. Reading a large file into memory should avoid most of that per-page overhead, on a best-effort basis, without changing results or failing on systems that can't help.

Today read_text reserves size + 1 + spare_capacity bytes in a std::string and then reads into it. Every page of that fresh allocation faults in separately at normal page size on first write, and for large files those faults dominate. I want to ask the kernel to back the buffer with 2 MB huge pages right after the reserve, using madvise with MADV_HUGEPAGE on text.data() and text.capacity(). madvise needs a page-aligned start, so I round the start up and the end down to 2 MB boundaries. I only advise when that leaves a non-empty range, so small buffers are untouched and only the covered middle of a large one benefits. I'd rather advise the string's own memory than switch to mmap of the file or a custom allocator, because read_text returns a std::string that callers own.

The call is advisory. I ignore its return value, and I compile it out where MADV_HUGEPAGE is not defined, with the arguments voided to keep warnings quiet. This needs sys/mman.h and cstdint. A test should pin down that read_text output is byte-identical for files both below and well above 2 MB, including spare capacity. Timing is probably better checked by a benchmark than a unit test.